The views directory has grown flat and hard to navigate, so the view headers are being moved into subfolders by purpose: settings, board, editors and lists. The test sources still include those headers at their old flat paths and will no longer build. They need to follow the new layout, and their include blocks should be kept in a consistent sorted order.

This test file includes the two settings dialogs as views/kelvarageneralsettingsdialog.h and views/kelvaraprojectsettingsdialog.h. Now that those headers live under views/settings, the includes must point to views/settings/... or the file stops compiling. A sibling test does the same for editor, board and list views, which now sit under views/editors, views/board and views/lists. I could make the build work by adding every subfolder to the include path and keeping bare names. That would hide the new grouping and could make same-named headers ambiguous, so I am writing the full relative paths instead.

While I am changing these blocks, I am also putting them in alphabetical order. That means moving app/kelvaraman.h, the widgets headers, the db headers, and QScreen/QSpinBox into place. The order carries no meaning; it just keeps the blocks stable for future edits. Any other sources that still use the old flat paths probably need a look too. The test to rely on is a clean build of the test targets, with the existing suites passing unchanged.